The `list` and `get` commands write their results straight to standard output with printf/fputs, and they ignore the result. If standard output is closed, full or a broken pipe, for example `ombrel list | head -0` or a full disk, the command still reports success. It may also die from SIGPIPE. These commands should behave like the others: a failed write should be reported as an error with a distinct exit status, and a reader that has simply gone away should end the output quietly.

Today `runList` prints one line per meter with `std::printf`, or emits the JSON array with `std::fputs`, then calls `std::fflush(stdout)` and never checks it. `runGet` does the same with "key: value" lines or a compact JSON object, then returns `Ok` unconditionally. So a write failure is lost and the exit status lies. The command-line entry now ignores SIGPIPE, so a closed pipe no longer kills the process. That makes an unchecked write worse, because the failure now has to be caught explicitly.

There is now a shared `writeOut(command, bytes)` helper built on `OutputFile` for "-". It opens, writes and commits, returns `Ok` when the reader has gone, and otherwise reports "cannot write standard output" and returns `CannotWrite`. I'll collect each command's text into one QByteArray and hand it over in a single call, instead of keeping printf and checking ferror. That way the failure is reported with a reason and the behaviour matches the help output and the record sink. In `list`, the JSON case replaces the buffer; the text case appends the five fields joined by spaces and converted with `toLocal8Bit`. The hint from `accessHint` still goes through `error` inside the loop, so it still comes before the output is written. If the write fails, `list` returns that status before the "no meter is attached" check. With no meters, the text case writes an empty buffer and the JSON case writes "[]", and `NoMeter` still follows.

Tests should pin down several cases. A closed or gone reader should give exit 0 with no error. A failing stdout, such as /dev/full, should give `CannotWrite` with the message. Normal text and JSON output should be byte-identical to before, including the trailing newline.